The journal window's "Импорт" menu item is a dead, hidden placeholder. It does nothing, and since it is hidden nobody can reach it anyway. Administrators moving to this application need a way to bring the timesheet, directories and journal over from the old Tabel database. The import should be reachable only by a full-access user, and only after a clear confirmation, because it replaces existing data. While it runs, the window should show its progress and a busy cursor. Ordinary users must not see the feature or be able to trigger it.

Today the journal window's menu bar builds an "&Импорт" item (object name N12) with no handler and immediately hides it. The menu exists but has no behaviour, and a hidden QAction does not respond to keys. So the import can't be reached even by someone who knows it is there. The import logic itself lives in a separate LegacyImport class that takes the DataModule. The window needs to own one, built in the constructor initializer list alongside gateTimer_, and keep it in an import_ member. The header also needs a forward declaration and the two new slots.

I want to leave the menu item hidden so ordinary users never see it. Making it visible for some roles would mean re-evaluating visibility whenever the role changes. Instead I'll wire the hidden item to onImport so it still carries the action. I'll add a window-level QShortcut, Ctrl+Shift+I, named ImportKey so tests can find it. Its handler, onImportKey, is wrapped in guardedSlot like the other slots. It checks Roles::fromCode(RoleCode) against Role::FullAccess and quietly does nothing for anyone else. The import overwrites the timesheet, directories and journal, so for an administrator it first asks through Messages::question and runs only on yes. onImport itself holds a WaitCursor for the length of import_->run(). To show progress I'll connect LegacyImport::progress straight to ui->Label1's setText rather than polling or adding a dialog.

For edge cases: a non-admin pressing the shortcut should get no dialog at all, not a refusal message. Declining the question must leave the data untouched. Because guardedSlot wraps the key handler, an exception from the import should probably surface the way other slot failures do, though what guardedSlot does needs a look.

LegacyImport apparently copies tables in the old order with triggers switched off via session_replication_role = replica. So the server-side closed-month protection has to hold even then, and a database test should pin that down. Deleting h_tabel rows or a smena in a closed month under replica must still be refused with the closed-month message. An allowed update must still write exactly one change_log row, and clearing change_log must still fail. On the UI side, a test should confirm that ImportKey does nothing without full access.